When the ledger is slow to answer (a server that does not reply, or a file another program holds locked), every lookup or list read made on the host's thread blocks that thread. It stays blocked until the ledger's own time limits run out. Meanwhile the form freezes, keys typed are lost, and the person cannot give up. The host should be able to wait for such requests. After a short while it should show that it is waiting and what for, keep the keys typed, and let the person give the request up. A request that is given up should fail as "abandoned", and later requests should still work.

Today every read of the ledger made by the host goes through Reported. On the worker thread that runs the read as it is. Otherwise it throws a held fault first, then runs the read on the calling thread, and on a LedgerError tells faults_.Met before rethrowing. Nothing lets the host get control back while a read hangs, because the read runs on the host's own thread. AwaitOpening calls Begin directly, and ReadVersion calls Begin every time, so waiting for a server connection also blocks. The cause is that the request and the waiting share one thread. The LiveData contract now describes a ReadWaiter: the request runs on a thread of its own, and the host polls it through answered(slice), free to show what it waits for and to give up.

So I am replacing Reported with Waited. Reads from the worker still run directly. Reads made from inside a request that already runs on its own thread go through WaitedReads::Nested, so nesting does not spawn a second waited request. Reads from the host keep the held-fault check and the Met call, but run through waited_.Run with the pending description. I am building that description with a small RAII class, Doing, in each public entry point: the list kind, and whether it is a code lookup or a list read. It restores the outer value on exit and keeps the outer server flag. The location constructor sets pending_.server from IsServerLocation, so the waiter can word its message for a server or a file. That is less invasive than threading a PendingRead argument through every call, and it keeps nested calls reporting the innermost request.

Giving up has to interrupt the connection, and the next request must not reuse a connection left mid-answer. So Reporting now wraps the db in a RenewableLedger with a reopen function, and keeps a pointer to it in renewable_. For a location, reopen makes a new OpeningLedger, just as a server with a snapshot is opened. For the constructor over an already-open db, reopen defaults to none, meaning the single connection is only interrupted. Fault::kAbandoned becomes a passing fault, so within one action the later requests fail at once with it, and it gets its own message words.

Set needs care. The preloader's result may itself be an abandoned read, given up by whichever request waited on it. In that case this request should read again through ReadKept rather than fail. Other LedgerErrors still propagate, and Waited's catch tells them through faults_.Met. That replaces the explicit faults_.Report, which I should check really covers the same reporting. AwaitOpening now waits on Begin through Waited with kind 0, and ReadVersion only begins when begun_ is false, since the worker may be opening the ledger.

Elsewhere, WaitWith is implemented by handing the waiter to waited_. On the host side, VoucherBoxes re-checks its status complaint after looking up again. Keys typed during a wait can make an earlier complaint stale, so it drops the complaint once the code now resolves. ClassItems, SubMesSet, UnitSet and the lookups all get their Doing markers.

Tests should pin down several things. A waiter that gives up makes the request fail with kAbandoned, and the action's later requests fail immediately until BeginAction. With a reopen function, the next action's request goes through a fresh connection. Without one, it goes through the same interrupted one. The waiter sees the right PendingRead kind, lookup flag and server flag, including for nested calls. Worker reads never reach the waiter. A preloaded set whose read was abandoned is read again by Set rather than failing. GivingUp being true fails requests before they are made.